Several source files each carry their own hand-written ASCII case-folding and comparison helpers, and the system-language code does the same with a private uppercase loop for matching the "/#SYSTEM" object name. This duplication should be removed so that case-insensitive matching behaves the same everywhere and is maintained in one place.

At present, isSystemObject compares the name's length with "/#SYSTEM" and then walks the characters. It uppercases a through z by subtracting 32 and compares each one against the literal. The link and sitemap code has the same idea in other forms: lowerAscii, startsWithNoCase, equalsNoCaseAscii, hex decoding and segment splitters. The header text/AsciiCase.h is being shared across those files, so I am making this one use equalsIgnoreAsciiCase as well rather than keep another private copy.

The behaviour has to stay the same. Folding only ASCII letters is enough here, because "#" and "/" have no case and non-ASCII bytes stay byte-for-byte as they were. A name that differs in length must still be rejected. A test should accept "/#system" and "/#SyStEm", and reject "/#SYSTEMX", "#SYSTEM" and an empty name. The kLanguageRecord parsing is untouched. The other include of AsciiCase.h should probably be checked for ordering against this file's own header.